The skin manager's main source file keeps its own private lower-casing helper, which duplicates the case-insensitive text routines the framework already offers. The same file also holds all the popup-menu bookkeeping: skinning and unskinning popups, tracking them, looking up backgrounds and binding unbound popups. That makes the window and form skinning logic harder to read. I want the manager to use the framework's shared text helpers for its class-name checks, and the popup-menu handling kept apart from the window skinning code. Behaviour must stay exactly as it is today.

Today the file defines an anonymous-namespace `Lower` that copies a `std::wstring` and runs `std::towlower` over each character. It is used in two places. `SkinWindow` uses it when it is not bulk-attaching and the window has `WS_CHILD`: the parent's class name must lower-case to "mdiclient", or the window is not skinned. `ChooseSkin` uses it to lower-case the window's class name before checking for "tmessageform" or "#32770" to pick a dialog skin. The framework has a text header, and it is the natural home for case handling, so the local helper and the `<cwctype>` include it needs can both go.

In the MDI check I want a case-insensitive equality test, not a lowered copy compared to a literal. So I use `SameText(ReadClassName(parent), L"mdiclient")`, negated to keep the same early return when the parent is missing or does not match. `ChooseSkin` compares one lowered name against several literals, so there `LowerCase` fits better than several `SameText` calls. The comparisons further down that function stay as they are. One thing needs a look before I rely on this: whether the framework's `LowerCase` and `SameText` fold case the way `towlower` does. Window class names here are plain ASCII, so any locale difference should not matter. I also need to confirm that both functions take and return `std::wstring`, or something that compares cleanly with wide literals.

The second part is structural. `SkinPopupMenu` handles the `MenuKind` switch against `SkinControls()`. Besides it there are `UnskinPopupMenu`, `PopupWindowGone`, `IsPopupSkinned`, `PopupBackground` and `BindUnboundPopup`. Together they form a small subsystem around `FPopupMenus` and `FUnboundPopup`. I am taking them out of this file so it is about attaching skins to windows and forms. They stay members of `TSkinManager`, so the header and every caller are unchanged. But they have to be defined in another translation unit that the build compiles, or the link will fail. That new unit needs the `TPopupMenuSkin` header and `<algorithm>` for `find_if` and `any_of`. I leave `<algorithm>` and the popup skin include here because the remaining code may still need them; I will check that before pruning.

The moved code must keep its ordering exactly. `PopupWindowGone` clears `FUnboundPopup` if it matches. It then moves the entry out of the vector and erases it before resetting the pointer, because destroying the skin unhooks the window and may call back into the manager. When the list becomes empty, it resets `TrackingMenuBar` and `MenuKind`. None of that may change in the move. I also need to check that nothing in the moved bodies relied on file-local names in this file's anonymous namespace. From what I can see they use only members and the popup skin's own interface.

I am not trying to change any behaviour, so the edge cases are about keeping things equivalent. An MDI child with no parent is still refused. A parent class name in any case, such as "MDIClient", is still accepted. The dialog detection for message forms and `#32770` still works whatever case `ReadClassName` returns.

Tests should pin this down. A child window whose parent class is "MDIClient" in mixed case gets skinned, and one whose parent is a different class does not, unless bulk attach is on. `ChooseSkin` picks the dialog skin for class names "TMessageForm" and "#32770" in any case. The popup path should still skin a context menu only when `xcPopupMenu` is enabled. Unskinning the last popup should reset `MenuKind` to `mkContext`. These check that the move left the logic as it was.